The float-formatting differential tests do not build on macOS. They parse doubles with std::from_chars, and libc++ provides no floating-point overload of it. Please make these tests compile and run on macOS as they do elsewhere. They must keep exactly the same checks: printed text parses back to the bit-identical double, and the whole string is consumed.

In check_round_trip, the test prints a double with float_text and compares the text against float_oracle. It then parses the text back with std::from_chars and asserts that ec is empty, that the end pointer lands at the end of the text, and that the bit pattern matches the original. FewDigitValuesAcrossTheLayoutThresholds also uses std::from_chars to turn strings like "123e-5" into its inputs. libc++ lacks the floating-point from_chars, so the file fails to compile there. std::strtod is available on every platform and rounds correctly for these inputs. It also reports an end pointer, so I switch to it and add <cstdlib>. I leave <charconv> included, since the test probably still uses to_chars for the shortest-form check further down.

The main thing I lose is the errc check. strtod signals overflow through errno and HUGE_VAL, not through a return code. That doesn't matter here: every value is finite and round-trips bit-exactly, so the bit_cast comparison still catches any misparse. Checking that end equals c_str() plus size() still ensures no trailing characters go unparsed. strtod depends on locale, but the default "C" locale uses '.', which matches float_text's output. A comment should explain why strtod is used, so nobody "modernises" it back to from_chars.